The test that checks every dialog shows every control in its command table is harder to read and maintain than it should be. Its helper is given only a title and has to work out for itself how to build each dialog, guessing from which constructor arguments the type accepts. Adding a dialog with a new argument list means extending that guesswork, and a wrong guess fails with an unclear compile error. The test should state plainly how each dialog is built, in one place, and keep checking every control, label and position as before.

Today `checkDialog<D>(title)` builds its own `QWidget`, `ProgramValues` and `Document`. It then uses an `if constexpr` chain over `std::is_constructible_v` to pick one of three constructor shapes and holds the result in a `std::unique_ptr`. The last branch is a catch-all that passes only `values`. A dialog that needs some other set of arguments would land there and fail to compile with a message about that branch, not about the dialog. The machinery also hides from the reader which dialog takes the document, which takes the values and which takes both.

I plan to move the parent widget, values and document into the test body. Each call site then constructs its dialog directly, for example `GscalModalDialog(&main, "Scale HF", document)` or `GwatDialog(&main, "Water Level", values, document)`, and passes it as a temporary. `checkDialog` takes `D &&d`, so `D` is deduced as the plain dialog type and `D::commands()` still resolves. The temporary lives until the end of its statement, so every check runs against a live object. Once that dialog is destroyed it should leave `main`'s children, so probably nothing builds up across calls, but I still need to confirm that. I could instead give every dialog one uniform constructor, but that would change the product to suit a test. Naming the arguments at the call site is simpler. With the type dispatch and `unique_ptr` gone, the `<memory>`, `<tuple>` and `<type_traits>` includes can go too.

I will no longer pass the title in separately, so the `windowTitle() == title` check no longer has anything to compare against. `SCOPED_TRACE` will use `d.windowTitle()` instead, so a failure still names the dialog. The per-command checks stay unchanged: each `r.id` has a control and its text matches `r.label`. The three objects are now shared across the seven dialogs: `main` parents all seven, `values` goes to six and `document` to two. This is acceptable because none of the checks change them.